A connection's handshake requests are queued ahead of user commands. Today the user's first read can end up consuming a handshake reply, or never has those replies checked. The first read should settle the handshake replies itself and report a handshake failure as that read's error. A reconnect should drop any pending handshake.

The context already tracks `owed` replies and an input `watch`. Nothing, though, lets requests queued before everything else (the handshake) have their replies consumed and checked before redisGetReply hands replies to the caller. I want a small hook on the context: a callback plus an argument, where a null `settle` means there is nothing pending. redisGetReply runs it first. I clear the prelude before calling `settle`, so the callback's own reads through redisGetReply don't recurse into it and a failure isn't retried. If `settle` returns non-zero without setting an error, I set a generic one ("The connection handshake failed") so the read still reports a reason.

A plain callback keeps this module ignorant of what the handshake contains. That seems better than, say, bumping `owed` and discarding the replies, which would lose any error in them. redisReconnect must reset the prelude alongside `owed` and `watch`, because a new connection has no old handshake to settle. Other read paths probably need the same check, and that still needs a look. Tests should pin down three things: a failing handshake fails exactly the first read, the callback runs only once, and a reconnect discards a pending prelude.